When the print dialog itself releases, cancels or otherwise changes a held job, the agent's resulting notice comes back on standard input. The dialog then wrongly tells the user that someone else changed the job. It should ignore its own changes. A job title containing markup should also display literally.

Today `watchHeldJobNotices` is fire-and-forget. It creates a `QSocketNotifier` on stdin, parented to the application, and keeps no handle to it. Nothing can silence the watch before the dialog touches the job. Any notice line the agent sends in response to the dialog's own action goes through `heldJobNoticeText`, gets shown as "Fax Job Changed", and ends the run with exit code 1. I want an object that owns the notifier pointer and has a `stop()` that disables it. `main` keeps it in a `unique_ptr` and calls `stop()` through a hook on the dialog that runs before the dialog changes the held job. That hook, `beforeHeldJobChange`, still has to exist on the dialog side and be called there.

Disabling the notifier blocks future reads, but a single read can carry several buffered lines. So the parsing loop checks `isEnabled()` before each line, and lines left after `stop()` are dropped. The notifier stays parented to the application, so stopping only disables it and never deletes it. Separately, the notice text embeds a title that any application chose. I build the `QMessageBox` myself with `Qt::PlainText` so the title is never read as rich text. Tests should cover three cases: a notice arriving after the dialog's own change shows nothing, lines already buffered are discarded once stopped, and a title with markup is shown verbatim.